The integer list printer hands its elements to the engine in batches through a private entry point that takes one contiguous buffer plus a byte length per text, and it prints the last element on its own afterwards. There is no public way to print a run of separate texts with a hint between each pair. I want a public `print_texts` on the formatter that takes a list of texts, spacing and an optional offset, and rejects negative spacing. It must lay out exactly as the texts and hints printed one by one would, whether the measure is bytes or columns. The integer printer should then use it.

Today `print_integers` returns early when n is 0. It loops over every element but the last, writing each text into a `text` buffer and recording its size in an `unsigned char lengths` array. When marked, it appends the mark, and it prints the first element's text alone through `print_string` first. Every 64 texts it calls `formatter_access::print_text_breaks`, which lays out each text with a hint after it. After the loop it flushes the remainder, writes the last element and prints it with `print_string`. That ties the printer to an internal call shaped around byte lengths in one buffer. The engine's replacement, `print_run`, probably also needs to tell whether a run is ASCII to handle the column measure, which a bare lengths array does not carry.

I'll switch to `f.print_texts` over a span of `string_view`s. Because it puts hints only between texts, the last element can join the loop. It gets no mark (`marked && i + 1 < n`), and a batch is flushed when full or at the last element. A batch's last text then has no hint after it, so before every batch except the first (`i + 1 > k`) I print `print_break(spaces, 0)` myself. When marked, the first text is still printed alone and the batch starts with just the mark, which keeps a pending conditional text from taking more than that element. With n of 0 the loop never runs, so the early return can go. With n of 1 the single text goes out in one batch without a mark.

On the engine side, `print_text_breaks` and `print_pieces` give way to a shared run path, and `hint_splits` factors out the box-kind decision so the direct path and `lay_out_hint` agree. Tests should check that random documents with listed texts of 0 to 7 bytes lay out as `print_string`/`print_break` one by one. That check should cover every margin and box kind, after new lines and conditional texts, and in both bytes and columns with non-ASCII texts. A vector list should still match a `std::list` one, and negative spacing should throw `std::invalid_argument`.